When the local channel refuses a scripted request, its answer only says that there was an error. The command line cannot tell why, so it cannot give a distinct exit status for each kind of failure. Each refusal should carry a short, machine-readable reason that the command line turns into its exit status. Requests with more commands than a script may hold should also be refused, and so should port names that no way in accepts, such as a name holding a NUL or a network port with a bad address. These should be refused outright and never looked up. Requests that arrive half-sent or empty should still be dropped without an answer.

Right now badRequests_data has a boolean column, refused. The test only checks that the answer contains "error" when refused is true and that the answer is empty otherwise. That is too coarse to pin down the behaviour I want: the command line needs to know which refusal it got so it can map that to an exit status. So I replace the boolean with a QString column, reason. An empty reason means the request is dropped unanswered, and refused is computed as the reason being non-empty. That keeps the two existing checks unchanged. I then add a comparison of the answer's "reason" field, parsed with QJsonDocument, against the expected string. For the dropped rows the answer is empty, so parsing gives an empty object and its "reason" value is an empty string, which equals QString(). One comparison therefore covers both kinds of row.

The existing rows get reasons by kind, and the two malformed rows share one. Not-JSON and wrong-shape requests are "malformed". An unknown name is "unknown-command". An empty commands list is "nothing-to-do". The oversized request is "too-long", since it is a good request except for its size.

I also add three new cases. "too many" sends kMaxCommands plus one "menu" entries, one past the limit. That means the test includes scriptedrequest.h to get ScriptedRequest::kMaxCommands rather than hard-coding a number. "port with a NUL" puts an escaped \u0000 into the port name. "malformed network port" uses pjlink://h:0. Both of these should come back as "refused-port". The point is that the channel rejects these names before trying to open or look them up.

The rest of the test stays the same: it still checks that nothing reached the fake and that the window kept ticking throughout. On the channel side, probably every refusal path has to attach a reason. The port-name checks in particular need the same validation the command line uses, so that a name with a control character is never echoed back. I still need to look at how the command line turns each reason string into an exit status, and to make sure the strings match exactly on both ends. The test pins each reason per row, so a changed or missing reason fails loudly, and half-sent and empty requests must still get no answer at all.